A run started with `--set` loses that setting when it is stopped and later continued with `--resume`. The resumed half falls back to the values from the files, so the run no longer matches one that went straight through with the same options. The resumed run should pick up the settings the run was started with and apply them again before any given on its own command line, at least for the values the run depends on. A run stopped halfway and resumed should then end exactly as the uninterrupted run does, `--set` included.

Right now `readRecord(options)` restores seed, engine and the profiling options from the run record. `recordStart` stores only the program name, the seed and the table of parameters in force. Nothing remembers which `--set` settings the first run was given, so `--resume` rebuilds the definitions without them. The resume test never passes `--set`, which is why it still holds.

I'll give `RunRecord` a list of settings in command-line order, written as `set key value` lines and read back the same way. `recordStart` will take the whole `Options` so it can copy them. On resume, `readRecord` needs the `Program` to build a scratch `simulationTable` and look up each key. It keeps only fields marked `same_on_resume` and puts them at the front of `options.settings`, so settings on the resume command line still come after them. Limits and start-only values stay with ini/ and the present command line, which is the point of a resume. I prefer this to rebuilding everything from the recorded `parameters` table, because settings replayed through the normal path reuse the same validation and the same ordering rules.

Tests: the halfway-and-resumed test should pass `--set` with an amplitude of 0.6, keyed `box.` or `cyl.` by chamber, for both engines, so the straight and split runs can only match if the setting survives. The set-versus-edited-file test will now see an extra `set` line of 0.7 in the `--set` run's record. It should assert that line is present, remove it, and then expect every file to be identical. Records without any `set` lines should still read as before.